This benchmark fixture and several tests build their small bank by writing literal file names such as "288820.mxy", "288870.mxy" and "288890.mxy", and by setting ModData::SetKind to bare numbers like 20. Those spellings duplicate knowledge the production code already owns. If the naming scheme or the set-kind codes ever change, the tests would silently build a bank the program no longer recognises. The wanted outcome is that test and benchmark setups take bank file names and set kinds from the same single source the application uses.

Right now the benchmark's Bank constructor writes the steps, question and common files under hand-typed names in the data folder. It then points ModData::CommonFile at the same literal "288890.mxy" and sets ModData::SetKind to 20. The fixture header and the report-error, home-screen, fuzz and common-file benchmark tests repeat the same pattern with their own literals. Nothing ties these numbers to what the loader actually looks for, so the tests only agree with the program by coincidence of spelling.

The base library already has helpers, bankfiles and codes. They name a unit's step file, a unit's question file, the common file, and the set kinds. I'll use bankfiles::unitStepFile(data, 0), unitTmFile(data, 0), commonFile(dir) and setkind::kWholeUnit. Slot 0 is the whole-unit files that the old 288820/288870 names stood for. I'd rather do this than add a local constant in each test, which would just move the duplication around.

Edge cases:
- commonFile expects a directory ending in a slash, so the common-file benchmark appends one.
- The fuzz test passes an empty directory to get a bare file name.

In the report-error tests the expected messages embed file names. Those expectations must now be built from the same helpers, through QFileInfo::fileName or a placeholder substitution. That way they still check path stripping rather than a particular number.

No behaviour changes. The existing tests should still pass unchanged in meaning, and they confirm the helpers produce names the loader reads.